The skin's painting code has the same small helpers copied into several places. The nav bar has its own code for turning a logical rectangle into device pixels, copying device pixels between images, and reading its close-box picture from the resources. The frame painters likely repeat the same work, along with halo and soft-glow caption text. The copies are starting to drift, and every fix has to be made more than once. I want one shared version of each. Drawing must look the same as it does today at every scale factor.

Today the drawing module offers text drawing, image decoding and `Picture`, and `Picture::fromFile` opens the file itself. It returns an empty `Picture` when the file won't open, and otherwise wraps the bytes. The nav bar keeps its own anonymous-namespace `deviceRectIn`, which scales a logical rectangle by the image's device pixel ratio, aligns it outward and clips it to the image. It also keeps a `copyPixels` that opens a painter on the target image and blits with Source composition, and a `closeBoxPicture` that reads a resource by hand. I'm splitting the frame code into separate painter, layout and input parts, and those parts need the same helpers. Making a fourth copy would be wrong, so I'm moving them into the drawing module.

For device geometry I'm adding three small functions. One turns a logical rectangle into an aligned device rectangle at a given ratio. One does the same inside an image, clipped to the image. One returns a device size rounded up with `std::ceil`, so a fractional scale never loses the last pixel row. The nav bar's `copyPixels` owns a painter on a target image, which doesn't suit painters that already hold a `QPainter` on a widget or buffer. So the shared copy takes the caller's painter and an origin saying where the source image sits on the device. It saves the painter state, then resets the transform, turns off clipping and uses Source composition so the pixels replace what is there, and restores the state at the end. The source rectangle is intersected with the image, and it returns early on a null image or an empty intersection. The nav bar needs to switch to it, passing its own image as the painter target and a zero origin.

The text effects become functions too. Halo text draws the string in the halo colour shifted one pixel left, right, up and down, then draws the text on top. Soft glow draws the text into a transparent bitmap sized by `deviceSize` at a 2,2 offset. It blurs that bitmap by scaling down to half size, never smaller than 1×1, and back up with smooth transformation, then restores the pixel ratio. It thickens the glow with four strokes at alpha 60, places the bitmap at the rect shifted by -2 horizontally and -2.4 vertically, and draws the text last. Empty text or an empty rect draws nothing. Callers currently drawing these effects inline should get identical output, and I still need to compare their offsets and alphas against these before replacing them.

For resources, a plain `readBytes` returns the file's bytes, or empty bytes when the file won't open. `skinArt` prefixes the skin resource path. `Picture::fromFile` becomes a wrapper over `readBytes`. One subtlety is that the missing-file case now builds a `Picture` from empty bytes rather than default-constructing one. The constructor should reject an undecodable image, leaving size 0, but I'll confirm that decoding empty bytes yields a null image.

The header needs declarations for all of these, and `deviceSize` must be declared before `drawSoftGlowText` uses it. The nav bar drops its local helpers and the `QFile` include.

Tests should pin down several things. `deviceSize` rounds up at fractional ratios. `toDeviceRect` covers partial pixels, and `deviceRectIn` clips to the image. `copyDevicePixels` replaces semi-transparent destination pixels instead of blending, ignores an active clip, and honours the origin. Halo text puts halo pixels exactly one pixel around the glyphs. `readBytes` returns empty bytes for a missing path, and `Picture::fromFile` on a missing file gives a zero-size picture.